Start-up state lives in a process-wide singleton reached through shellState(). APP::START resets it, copies the program folder, drive, log-on and splash switches into it, and later stores the log-on ID there. Anything that needs the program folder or the current user reads that global. Because of this, the shell window, the dialogs and the tests all share hidden state. Tests have to reset and seed it by hand and cannot build two shells with different settings. The start-up settings and the log-on ID should instead belong to the application and to the shell that is built from them.

Today START reads the settings into a local StartupSettings and copies each field into the global ShellState, including programFolder, programDrive, logonFlag and splashFlag. INITIALIZE reads the folder and the splash switch back out of that global. After a successful log-on, START writes currentLogonId into it as well. createShell makes a STANDARDSHELLWINDOW with no arguments, so the shell can only learn its folder from the singleton. The test fixtures show the cost: they assign shellState() = ShellState(), seed programFolder, and clear dataServer in TearDown.

I want APP to keep the settings it read in a member, m_startup, and pass them to the shell. STANDARDSHELLWINDOW then takes a StartupSettings and builds its own state with ShellState::fromStartup. That turns the global accessor into a plain factory. INITIALIZE then reads m_startup directly. After logOn succeeds, I write the ID into m_shell->state() and also into m_logonId, so the app can report who logged on even after the shell is reset. One alternative is to keep the singleton and simply reset it more carefully. That leaves the hidden coupling in place, so I reject it. I also keep conventions().defaultTableFolder as it is for now; it is a separate global and is outside this task. The include of app/helpers.h moves to base/helpers.h along with the related base headers.

There are two edge cases. When the program folder is empty, START still shows kNotInstalled and returns 1 before anything is stored beyond m_startup, and tests can check that through startupSettings(). When log-on fails, the shell is reset and the logon ID stays empty. The shell-state reset at the top of START goes away, because nothing global is left to reset.

Other code has to follow. STANDARDSHELLWINDOW needs the new constructor and a state() accessor. LOGONDIALOG and NEWPASSWORDDIALOG need the folder, and the current ID where it applies, passed in. Every other reader of shellState() still needs a look. The tests should check that the shell seen inside the event loop carries the folder, the switches and the log-on ID, and that app.logonId() is AYŞE on success and empty after three failed attempts.